On a machine that has neither 黑体 nor a generic sans-serif family, monitoring-point numbers in the sector view get no font, so they are not drawn. The same gap affects the colour label and the font-size measurement. The number should still appear in some available face whatever fonts are installed. A missing font should never leave a point unlabelled.

Today CreateLabelFont tries 黑体 and checks its status and availability. If that fails it takes FontFamily::GenericSansSerif(). If that is null or fails too, it returns nullptr, so DrawPointLabel has no font and the disc carries no number. CColorStatic::MakeGdiplusFont and Gdiplus_CalcFontSize each carry their own copy of the same "wanted family, else sans-serif, else give up" logic. I want one shared fallback path for all three. Its last resort is the face GDI actually draws with, which for the label means the default GUI font, since I pass no HFONT. So I move the label onto a common MakeFont helper from framework/GdiplusFonts.h. The other callers move onto MakeFont or FindFontFamily, and they do not patch each place separately.

The size guard stays in CreateLabelFont. A size of 0 or less, or one above 1000, still returns nullptr before any font work. The header comment needs updating to describe the new last resort. It should also say that a null result now means GDI+ is not started, no family exists at all, or the size is bad. A test should create the font at scale 2.0 and expect it to be non-null. It should draw "7" onto a disc and check that enough pixels change. It should also pin that scale 0.0 still gives nullptr.